The demo's X11 tests drive the form by hand as a person would: hot tracking, a click, a Ctrl-drag onto the log, and a popup menu with its own nested loop. The demo now has a Dialog button that opens a modal dialog, but nothing checks under the real X server that a modal dialog's loop receives the pointer and keyboard input. I want a test where a click opens the dialog, typed text lands in its first edit, Enter accepts it, and the log records what it returned. If input goes missing, the test must fail with a clear account of what went wrong, not hang.

The X11DemoFormTest fixture already drives the form with HandMoveTo, HandButton and HandKey, and it waits with PumpUntil. The popup-menu test shows that a nested loop running in the same backend can consume events that were queued before it started. The form now has a Dialog button. Its OpenDialog handler calls ShowModal on a TDemoDialog, exposes the dialog through GetOpenDialog while the dialog is up, and afterwards adds "dialog OK: " plus the dialog's Summary(), or "dialog cancelled", to the log. What is missing is a test that runs this path through real X input.

I queue everything at once: the button press and release, then x, y and Return. ShowModal blocks inside the click handler, so the dialog's own loop has to take the keys. That is the behaviour I want covered. The risk is the failure mode. If the keys go to the wrong window or never arrive, the modal loop waits forever and PumpUntil never gets its chance. I could run the test on a separate thread, but the backend is single-threaded. A simpler escape hatch is Application's idle hook, which the modal loop also runs. After about 3 seconds it records the name edit's text, the focused control (through FindControl(GetFocus())), and the Ctrl, Shift and Alt key states, then sets mrAbort. A modifier left held from an earlier test is exactly the sort of thing that would swallow the keys, so those states are the useful diagnostics. I clear the hook afterwards.

I wait for the last log line to start with "dialog", with a 5000 ms limit. That limit is longer than the give-up window, so an aborted dialog still produces a log line. The test should then check that nothing was stuck, that the line reads "dialog OK: name 'xy', priority Normal, folder Inbox, 0 lines of notes", and that GetOpenDialog is null again.

The test needs the DemoDialog and StdCtrls headers. The modifier leakage between tests gets its own fix in TearDown, which should pump until Shift, Ctrl and Alt all read as released before the backend is reset.